The page form of a run's JSON still sends every event as its own object carrying sim, kind and line. A loop that reports thousands of lines at one simulation time sends thousands of near-identical entries, even though the page only draws events by time and kind. The page form should send events compactly, with consecutive events of one time and kind collapsed into one entry with a count. The state form should stay as it is.

Today `runJson` builds `j["events"]` for both forms. It walks `r.events` from `eventsSent`, or from 0 when `full` is set, and pushes an object with `sim`, `kind` and `line` for each event. The page form already compresses the listing into `listingText`/`listingNumbers` and the executed lines into `executedRuns`. Events are the one place where a tight loop still makes the payload grow one object per line report. I'll branch on `JsonForm::kPage`. In that branch I fold consecutive events with equal `sim` and equal `kind` into tuples of sim, kind and count, emitted as `eventRuns` arrays of [sim, kind, count]. The line is dropped because the page doesn't draw it. I collect pointers to the kind strings while iterating, so I don't copy a string per event. The state form keeps `events` unchanged. Only consecutive runs merge: if the same time and kind appear again after something else, that is a new entry, so order is preserved.

Sim equality is an exact double compare, which fits because identical reports carry the same value. Incremental sends start at `eventsSent`. A run that straddles two sends therefore shows up as two entries, and the page must append rather than merge. I'll update the header comment on `JsonForm`. The test should check that expanding `eventRuns` across every message cut reproduces the full form's (sim, kind) list, and that the state form has no `events` key missing while the page form has no `events` at all. It should also pin one exact `eventRuns` dump that shows non-adjacent repeats kept separate.